Writing an ID3v2 tag builds a new file and swaps it in for the old one. Two things can go wrong today without anyone noticing. First, a file with hard links gets split: the name we wrote points to a new file with the new tag, while its other names keep the old file and the old tag. Second, the new file replaces the old one without any check that it holds the intended tag and the untouched audio. Files with other names should be refused, with a message that lists those names. Every write should be read back and verified before the swap, and a mismatch should fail with a message saying what differed.

Right now `WriteID3v2Tags` opens the target and asks `HoldsMpegAudio` only for a yes or no. It then creates a temporary file, and `WriteNewContent` writes the tag from `NewTag` and copies everything after the old tag's length. The only check afterwards is that `WrittenLength` equals the new tag size plus the remaining target bytes. After that `Finish` runs and the temporary file takes the target's place. Nothing reads the result back, so a byte changed on its way into the file would be committed without complaint.

The hard-link problem comes from replacing the file rather than editing it in place. The new inode only takes the one name, and every other link keeps the old content. The simplest guard is to look at `st_nlink` on the target's status before the temporary file exists. If it is above one, I refuse and name the other links. Only links in the same folder can be found cheaply, so I plan to have a platform helper, `OtherNamesInFolder`, list those. I cover the rest with a count: nlink − 1 minus the number found, reported as "in another folder" or "in other folders". I also considered writing in place to keep the inode. I am rejecting that because it would undo the crash safety the temporary file provides.

For the proof, I want what to check to be gathered while writing, not worked out again afterwards. `NewTag` will return its parts: the tag bytes, where the kept frames start (header size plus the written field frames), and which field frames it actually wrote. Frames the old tag already carries are skipped, as they are today. The audio copy in `CopyRest` feeds each block into a digest on the proof object. That way the check compares against the bytes read from the old file, not the bytes that reached the temporary file.

The MPEG check also needs data from before the write. `HoldsMpegAudio` becomes `FindMpegAudioStart`, which returns the offset where the audio was found and its four header bytes, read big-endian. If the audio starts at or after the old tag's end, it should sit at offset − old.length after the new tag, with the same header. Otherwise I leave that expectation out rather than guess. After `Finish`, `Proven` opens the temporary descriptor through `InputFile` and has the proof check it under the file's name. Any failure message is shown as an error and the write fails. If the file cannot be reopened, the write also fails.

Tests need a way to break a write on purpose. Every write to the temporary file goes through one `Append`, which passes an optional fault hook the offset in the new file and a mutable copy of the bytes. For the audio, that offset is the tag size plus the distance from where the copy started. A global switch turns the proof off, only to measure what it costs. The header comment has to describe both the proof and the new refusal.

Tests should pin down three things. A file with links in the same folder and in a subfolder comes back unchanged under every name. Each name still has the same link count. No temporary file is left over. Exactly one message appears, naming the sibling link path and saying "1 in another folder". Then, using the fault hook, a flipped byte in the written tag, in the kept frames and in the audio should each fail the write, leave the file untouched and explain what differed. Finally, a normal write has to keep passing with the proof switched on.